The `render` command in the CLI should draw captions with FreeType alone, so it no longer needs the GUI library's text at runtime. Its output must stay pixel-identical to the GUI path, and the shared applet rendering has to work without Qt images.

This test builds the web bar, unselects everything, and then compares sprite parts against `renderApplet(t.applet, 1)` and `renderApplet(t.applet, 2)`. Both calls rely on `renderApplet` returning a QImage that can be converted to RGB32. In the related files I'm changing, `renderApplet` returns a `Raster`, and the conversion to QImage moves into the qt layer (`copyToImage` and `takeImage`). After that, these calls no longer produce a QImage, so this test has to switch to something that does.

I don't want every test to redo the raster-to-image step by hand. So I'm adding a shared test helper, `wendle::testing::renderedImage`, declared in the render tests' `RenderedImage.h`. The AppletPainter tests use it too. This test lives in another folder, so it includes the header by the relative path `../render/RenderedImage.h`. The comparisons themselves stay the same: the bar at rest against state 1, and the over patches against state 2, both in RGB32. The test should keep pinning down that the sprite's rest region matches the whole-applet drawing exactly.